When the main window moves to a 144 DPI screen, some captions that fit at 96 DPI no longer fit. Labels with more than one word wrap onto a second line that gets cut off, and other text is clipped. The layout is kept in twips, but the text grows faster than the space it gets, so the window looks broken on high-DPI monitors. Captions should read whole, on one line and uncovered, at 144 DPI just as at the default DPI. The layout tests should catch this at both resolutions, not only at whatever DPI the test machine runs at.

Today NamedFont sets lfHeight to -MulDiv(hundredthsOfPoint, dpi, 7200). MulDiv rounds to the nearest whole pixel. At 96 DPI, 8.25 pt comes to exactly 11 pixels, so nothing goes wrong there. At 144 DPI it comes to 16.5, which rounds up to 17. Control rectangles are scaled from twips, so they grow by exactly 1.5. The font grows by a bit more than that, and a caption that just fit at 96 DPI is then a few pixels too wide. A static label with a space in it breaks at the space, and its second line falls outside the rectangle. Other captions are clipped or run under their neighbours.

The fix I want is to truncate rather than round, using -(hundredthsOfPoint * dpi / 7200) in integer arithmetic. The font then never grows faster than the twips it is laid out in. I considered widening the affected controls at high DPI instead, but that breaks the twips-for-twips layout the other tests pin down. Fixing the one place where size is converted to pixels keeps everything else proportional. Truncation also changes other in-between DPIs, for example 120, where 13.75 becomes 13 instead of 14. That is the same direction and for the same reason, so I accept it. I will put a comment at that line explaining the 16.5 case, because otherwise the plain division looks like an oversight next to the usual MulDiv idiom. WindowFont probably computes its own height separately, and I still need to check whether it rounds in the same way.

Several tests assert the font height with the MulDiv formula: the Verdana minutes box, the window-font labels, the moved-to-144 case, and the secondary windows moved to another DPI. Each of these has to expect the truncated value, written with the same expression, or they fail as soon as the font code changes.

The real guard belongs in NoControlCoversTheCaptionOfAnotherBelowIt. It currently runs only at the window's own DPI, which on most test machines is 96, where the bug cannot show. I will loop it over window.Dpi() and 144. For each pass I will send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a suggested rectangle, then run the existing z-order overlap check. The list of controls above is rebuilt on each pass, and the count check against ui::MainWindow().controls moves inside the loop. SCOPED_TRACE(dpi) will tell me which pass failed.

The overlap check alone misses the wrapping case, because TextPlace clamps the text width to the control's width. So I will split the measuring part out of TextPlace into a helper that returns the raw GetTextExtentPoint32W size. TextPlace will then use that helper, and the test can compare the unclamped width directly. The new assertion covers only Static controls whose caption contains a space, since a single word cannot wrap and is already handled by the clipping logic. For those labels it expects the one-line extent to be no wider than the control.

The edge cases are the first pass, where the DPI may already be 144 and the message is a harmless re-layout, and buttons or edits, which keep using their whole rectangle. At 96 DPI nothing should change. At 144 the test should fail under rounding and pass under truncation. That contrast is what the test is meant to pin down.